Every pointer move that lights or darkens a button, and every animation tick, currently recomposes and uploads the whole screen, even when only a small button or a blinking input marker changed. That is wasted work on each mouse move and each blink. The display should redraw and upload just the area of the items whose state or frame changed. When items were added or removed since the last update, the whole screen should still be redrawn. The result must always match a full recomposition, and nothing should be uploaded when nothing changed.

Today AnimateDynamicLayers calls UpdateAndPresent whenever AnimateStep reports a change, and the main form's MouseMove does the same when HitTest reports one. Both calls recompose and present the whole display. The dynamic layer object knows which items changed, but it only returns a bool, so the screen control cannot limit the redraw. TLasScreen already has an UpdateDisplay overload and a Present overload that take a TClip, because ShowCharacter relies on them for the character cell. So the missing piece is the changed area. I will have TDynamicLayer build a running union of the areas of items whose activation or frame changed, using a new Enclosing helper on TClip. It hands that union over once and then clears it.

On the screen control side I will add an entry point used by both callers. If dynamicLayersChanged_ is set, meaning items came or went, a partial redraw would miss removed or newly added items, so it falls back to UpdateAndPresent. Otherwise it takes the changed area, returns early if that area is empty, and updates and presents just that clip. The accumulated area must not leak into a later partial update after a full one has already shown it. So every place that clears dynamicLayersChanged_ also drains the area through one helper: Refresh, UpdateAndPresent, and the full path in ShowCharacter, which I rewrite to call UpdateAndPresent. Draining the area on full updates also covers DeactivateAll, which now feeds the area too.

A test should add two buttons and check the first hover uploads the whole 200 by 100 screen. Moving to the other button should upload only the enclosing rectangle of the two. A newly shown marker should come in whole, and the next blink should upload only its small cell. When nothing changed, no frame should be uploaded. After each step the display should match a fresh UpdateDisplay.